The slice progress bar in the task information panel shows a percentage that disagrees with the download table and the task store. This is worst for a resumed task: the panel counts only whole blocks, or only the current connections' slices. Users see conflicting numbers for the same download. The panel's text should match what the table and store show.

Today ApSliceProgressBar::text() works out its percent from m_done over m_total, which are counts of picture columns, or prints "100%" when m_completed is set. So the text only moves when a whole block fills. The panel also builds its blocks by OR-ing the sliceFlags of the live connections, which probably leaves out earlier runs of a resumed file. Both make the panel drift from the table's figure. Rather than making the column count finer, I let the caller hand the bar an exact percentage, with a negative value meaning "derive it from the blocks". That way the panel can pass the same passCompleted/passTotal figure the table uses. setPercentage skips the repaint when the value is unchanged.

For display I cut instead of rounding: floor after scaling by 10^m_decimals, clamped to 100. That way 99.999 never reads 100%, and the whole part equals the integer percentage shown elsewhere. When the task is not running, the panel must reset the value to -1 so stale numbers don't stick. A test should check that the integer part of the text equals both the table's progress value and TaskStore::percentage after a stop and restart. It should also check this while a menu holds focus.